When a chart's values are huge, such as 1e19, ±1e308 or the largest doubles, the value axis breaks. Its ends or its span can become infinite, and then points, ticks and labels are placed wrongly or not at all. Any finite values should still give a finite axis that holds every point, carries a handful of ticks, and has labels that read back as their ticks.

Today valueRange widens lo and hi by (hi - lo) * 0.1. When lo and hi are ±1e308, that difference overflows to infinity, so both ends become infinite. Even a finite range pushed past the largest double does the same. _computeYInterval likewise takes r = hi - lo, and yToPixel divides by range.hi - range.lo, so both overflow in the same way. I'll compute the span as hi*f - lo*f whenever hi - lo is not finite, and clamp the widened ends to ±max. For placement I'll declare a helper in the header that works in halves and returns 0.5 on an axis with no extent, and yToPixel will use it. The lerp in the widget also changes to std::lerp.

At these magnitudes, adding the step may not change a value, so yAxisTicks has to drop ticks that coincide or are not finite. The labels need exponent forms past about 15 digits. Tests should pin a finite range with lo < hi, positions within [0,1], a step that is finite and positive, a tick count between 2 and 12, and labels that round-trip.